The grid dialog's bugs need fixing, and it should behave like the other catalogue dialogs. Saving a new grid can store unit 0 even though the Units box shows "metre". Sorting by name uses plain statement order, so "UTM zone 29S" can come before "2N". There is no way to narrow a long list by typing. The add/modify/delete/save/cancel handling is copied separately into the grid, datum and ellipsoid dialogs, and they drift apart. The grid dialog also depends on the whole application object when it only needs the country flags.

Today CDialogSelectGrid runs its own editing state machine. The integers adding and modifying feed CurrentState. StartEditing and EndEditing each list by hand which buttons, combo boxes and line edits to enable or make read-only. accept() switches on the state to pick the row, insert or update. reject() and OnDelete repeat the same pattern, and SelectRow, TakeMarkedRow, OnSelectionChanged and OnDoubleClicked handle the list. The datum and ellipsoid dialogs carry nearly the same code. That duplication is the real problem: any fix to the flow has to be made three times.

I will move the flow into a shared base dialog that all three derive from. Each dialog declares its parts in one call: the list, the OK button, the widgets live while browsing, the widgets live while editing, and the fields that become writable. Modify and Delete become ModifySelected and DeleteSelected, which take the field to focus, or the question and the delete statement (CatalogueSql::G9 here). The grid dialog keeps only the parts that really differ. SaveEdited validates and then inserts or updates. AfterSave refills the list and reselects the row. AfterCancel and AfterDelete re-show the marked row. I prefer these hooks to a shared accept() with flags, because the grid's "new row is the largest identifier" lookup through CatalogueSql::G4 is specific to this dialog. SaveEdited records savedNew before EndEditing clears the state, so AfterSave still knows which row to select. The icon setup and the country and datum pickers also move to shared helpers, SetFlowIcons and ChooseWithName.

The unit bug happens because unitId changes only in OnUnitChosen, which responds to activated. A new grid whose box already shows metre therefore keeps 0. Insert and Update will read the box's current data first, but only when the box has a current index, so an empty box leaves unitId unchanged. Number fields will be checked and converted through IsNumberText and NumberLiteral instead of passing raw UTF-8 to IsSqlNumber. I still need to confirm what those two helpers accept beyond what IsSqlNumber did.

Ordering is handled in FillGridList. After the existing reverse, and only when sortColumn is 2 or 3, I stable-sort with NaturalCompare on item column 0 or column 2. sortColumn 2 breaks ties on column 2. sortDirection 1 means ascending. The stable sort keeps the statement's order behind every tie. sortColumn 1 stays in statement order. A search field narrows the list on column 2. The narrowing also runs at the end of each refill, so a sort click or a save does not lose the filter.

Further changes: the constructor takes CCountryImages instead of CGeolynxApp, which means every caller and the header need updating, and the test fixtures probably do too. Links go through OpenAddress rather than QDesktopServices. The .ui file must gain searchField. The datum and ellipsoid dialogs move to the same base, and they need their list setup and search hooked up in the same way.

Tests should pin down the following. Adding a grid without touching Units stores the unit shown in the box. Name order is natural and ignores case, and equal names stay in a stable order. Search narrowing survives a refill. Cancel during editing drops the changes and shows the marked grid again. Delete asks a real Yes/No question, and answering No leaves the catalogue unchanged. After saving, the new grid is selected.